The key table listing tests never check how each entry of the built-in function list is named. A wrong or shifted name among the Action, Edit and Oper entries would go unnoticed. We want one test that binds every built-in entry in turn, checks the listing against a golden file that spells out all the names, and expects exit code 0.

Today the listing tests bind only a few cells. The V100 test uses a loaded function list, and the office table binds Edit(21), Action(6), Action(18), Oper(5) and a few others. So almost none of the 180 built-in names, Action 0–49, Edit 0–65 and Oper 0–63, are pinned. I will add a test that walks a running cell counter through the keys four at a time, with cell / 4 as the key and cell % 4 as the Shift. Action then fills keys 0–12, Edit runs to key 28, and Oper runs to key 44.

Doing it in three loops avoids writing out 45 Bind chains. It also keeps the order fixed, so the golden file reads as the full name list.

The Cell helpers now come from a shared cell header and no longer sit inside the key builder. Action, Edit and Oper take a uint8_t, so the loop int needs a cast. A default KeyTableBuilder is enough here, since no version is passed and the built-in list is wanted.

The golden file for builtin_functions still has to be written. It should confirm that the last Oper lands at key 44 under Alt and that no entry is mislabeled.